When the interface language changes the application font, the status bar does not keep up. This happens at start-up, when the options switch language, and when a window is made after the font is already set. Panels can end up too narrow for what they show, or the status bar can push past the window's edge and the window past its screen. The status bar should always stay inside the window, and the window on its screen, with the printer's panel giving up space. Every other panel must still fit its longest text in the current font, in Japanese and English alike.

The main window test already has one check that the menu bar, the four toolbars and the eight status panels are all visible, inside the window and not overlapping. It only runs once, on the window as first shown, with whatever font the application starts with. Nothing exercises a font change. Yet the interface language sets the application font, either after the window exists (at start-up, or later from the options) or before a second window is made. The panel widths are probably sized once from the font in effect at creation. A later font change then leaves them wrong: too narrow for their text, or together too wide for the window.

I want that overlap check usable on any window, not just the fixture's main one. So I will lift it out of the test into a free function that takes the window by reference. The existing test then becomes a call to it on the shown main window. Both the old case and the new cases share the same definition of "side by side, inside the window". This is better than copying the loop into a second test, where the two copies would drift apart.

The tricky part is timing. A font change does not resize anything at once. The panel posts a layout request for its new width, its bar reacts, and then the window reacts. A single processEvents may stop after the first step. So the helper will flush posted LayoutRequest events three times, one pass per level, before it measures anything. If the real fix needs more passes than that, the test will show it rather than pass by luck.

The new test covers four cases: Japanese and English, each applied to the already shown main window and to a window made after the language is set. The made window gets the same Load(QString()) as a fresh document would. For each case I run the shared overlap check. I also check that the window's frame is no wider than its screen's available geometry, which catches a status bar that forces the window to grow off screen. Then for panels 3 through StatusPanels::kPanels I check that the contents rect is at least as wide as the horizontal advance of the longest text that panel shows, measured with the label's own font metrics. For the resolution panel that text is "dpi: 600"; for the length panels it is "X: 123.45". Panels 1 and 2 hold free text, so they only get the overlap and visibility checks. The printer's panel is the one expected to shrink, so it must not be held to a minimum.

Edge cases matter here. Switching back and forth on the same main window means the second case starts from the first case's font, so shrinking must work as well as growing. The before-the-window cases catch a window that reads the font only at construction but sizes its panels from some stale default. Using contentsRect rather than width keeps margins and frames from hiding a clipped text.

The production side, where panels size themselves from the current font and the status bar hands the printer's panel only what is left, lives in the status bar and window code. That code still needs a look to confirm it reacts to font change events rather than only to construction. I also need to check that the language helper I call from the test really sets the application font the same way start-up and the options dialog do.